The QoS-override helper sources are still laid out in the old ament/uncrustify style. Return types sit on their own line, short switch cases put the return on the label's line, parameters go one per line, and continuation indents are deep and uneven. The rest of the tree is moving to a single clang-format style, so these files fail the format check and clutter every later diff. Reformat them to match that style without changing any behaviour: the same policy strings, the same exception messages, the same parameter declaration and override logic.

This file holds the QoS-override plumbing. There are four small switch functions that map the history, reliability, durability and liveliness enums to strings such as "keep_last", "best_effort", "transient_local" and "manual_by_topic", with "unknown" as the fallback. A template, policy_from_str, walks a list of candidate values and throws std::invalid_argument naming the policy kind when no candidate's string matches. After that come get_default_qos_param_value, apply_qos_override and declare_qos_parameters. The logic is fine. What is out of step is the layout. Every definition puts its return type on a separate line. Each case in the four to_str functions puts its return on the label's line. Throw expressions and nested calls use the deep hanging indents that uncrustify produces.

The need is purely mechanical. The project is settling on clang-format, and the matching header, the QosOverridingOptions declarations, the lifecycle node templates and the static broadcaster all get the same treatment. If this source is left alone, the format check will flag it, and the next person to touch it will end up mixing styles. So I will run the same formatter configuration over it rather than hand-editing toward a guessed style. Hand-tuning would just get rewritten on the next format run.

I expect a few concrete effects. Return types join the function name on one line, as in const char * history_to_str(...) and rclcpp::QoS declare_qos_parameters(...). Each case body moves onto its own line under the label. Parameter lists bin-pack up to the column limit, which looks to be probably 100 judging by how the policy_from_str signature wraps. Calls like qos.durability(policy_from_str<...>(...)) hug the outer parenthesis, and their arguments take a normal two-space continuation. The brace-initialized enum list aligns its inner elements one column in from the opening brace. The long throw in declare_qos_parameters fits on one line once its indent is reduced.

The thing I have to guard is that nothing semantic moves. The string literals in the to_str functions have to survive byte for byte. apply_qos_override parses parameter values by comparing against those strings, and get_default_qos_param_value presumably emits them, so a typo would make overrides unparseable. The order of the candidate lists passed to policy_from_str does not affect the result, but I will keep it as it is anyway. The "validation callback failed: " prefix and the "unknown value '...' for QoS policy ..." message also stay identical, since tests or users may match on them. The default branch that throws "invalid QoS policy kind used" is untouched.

Beyond this file, the declarations in the detail header have to be reformatted in the same run. That header also holds the traits structs, whose one-line entity_type bodies gain spaces inside the braces. Running the formatter on headers and sources together keeps the signatures visually aligned. I should also check that the formatter configuration itself is committed alongside, or already present, so the CI check and local runs agree.

For verification, the existing QoS-override tests should pass unchanged, because the compiled code is equivalent. A useful extra check is that running the formatter a second time over these files leaves them untouched, which confirms the configuration is stable on them. If I want extra assurance, comparing the object files, or at least a warnings-clean rebuild, confirms that only whitespace changed.